The report pane on the right shows the map summary, but none of it can be selected or copied. It never takes the keyboard focus, and clicking it does nothing. Users want to pick out part of the report, or all of it, and put it on the clipboard: by dragging, by Shift+click, by double-clicking a line, and with the keyboard after clicking into the pane. Keys bound to the window's commands should still work from the pane. Also, after a new map loads, the pane should start at the top-left instead of keeping the old scroll position.

Today CPudTextView sets Qt::NoFocus on itself and on its viewport. It also overrides viewportEvent to swallow FocusIn, so a click on the pane leaves the focus where it was. Painting is a plain loop that draws each line of m_lines at the scrolled offset. There is no notion of a position in the text, so nothing can be selected. Refresh rebuilds m_lines, and ClearPane only blanks the pane and repaints. The scroll bars therefore keep their old values, and a newly loaded map can open scrolled partway down and to the side.

To allow selection, I add an anchor and a cursor, each a line and column pair with defaulted ordering. The pane has a selection when the two differ, and painting takes the min and max of them. I keep the existing drawText pass. Over it I draw the selected slice of each affected line on a Highlight fill in HighlightedText, then restore the Text pen. When the selection goes on past a line, I add one average character width to the fill, so the selected line break shows. Refresh clears both positions, because old columns may not exist in the new report.

The focus question decides most of the design. I could keep NoFocus and handle only mouse selection. But Shift+arrows and Ctrl+A need key events, so I use Qt::ClickFocus: Tab does not land on the pane, and a click does. The viewportEvent override has to go. Once the pane holds the focus, plain Up, Down, Home and End should scroll as before, and Shift+Left/Right scroll sideways. I put that in a public ScrollByKey so the frame can probably reuse it when the map view routes keys. Unhandled keys go to the base class, so the window's shortcuts keep firing. Shift with an arrow, Home or End moves the cursor and keeps the anchor. Left and Right wrap across line ends. Up and Down clamp the column to the target line's length.

For the mouse, PositionAt turns a viewport point into a position. It adds the scroll offsets and subtracts the m_cxChar left margin. It picks the character boundary nearest the point by comparing against the midpoint of each glyph's advance, since averageCharWidth alone would drift on any font that is not strictly fixed. A point above the text maps to the start. A point below the last line maps to the end of the last line. An empty report, or zero line height, maps to the start. A press sets both ends, or only the cursor with Shift. A drag with the left button held extends the selection. A double-click selects the whole line. Other buttons fall through, which leaves the right-click context menu alone.

Other parts have to change too. The frame adds an Edit menu with Copy, Copy Picture and Copy Summary. Copy copies from whichever view is in use. Copy Summary needs ReportText, every line followed by a line feed. SelectedText joins the parts with line feeds and has no trailing one. The pane gets an actions context menu with Copy and Select All, so SelectAll is public. The header comment, which says the pane never keeps the focus, needs rewriting.

Tests should pin the focus behaviour: the policy is ClickFocus, Tab from the map view does not reach the pane, and a click does. They should check that Copy Summary equals the joined report lines with trailing line feeds, and that it returns false before any map is loaded. They should also cover copying a selection, and that after ClearPane both scroll bars are back at zero.